The main window tests script fake `ping` output through the PATH to decide server latencies. Once the ping manager can measure latency with its own ICMP prober on Linux, whenever the prober can be opened, these tests would stop going through the fake tool. Their rankings, stale-tunnel fallback and reconnect flows would then depend on real network probing and on the rights the test runs with. The window tests should keep measuring latency through the scripted ping tool, so results stay deterministic on any machine and under any privileges.

Today the window test's `initTestCase` points VpnManager at local tools, so fake programs on PATH replace the real ones. Latency comes from PingManager running the `ping` invocation in its thread pool. Tests like `staleTunnel` script `STDOUT_FOR_127_0_1_1` and the like with rtt lines of 10, 50 and 30 ms to fix which server counts as best. PingManager is gaining an automatic mode. On a Linux command set it opens an ICMP prober on its own thread and sends literal IP addresses there instead of to the tool. The test hosts are 127.0.1.x addresses, so they would take that path, skip the scripted outputs, and measure real loopback, or fall back only when the prober can't open. The outcome would depend on the environment.

The fix I want is the one the ping manager now exposes as a process-wide default: call `PingManager::setDefaultMethod(PingManager::Method::Tool)` in `initTestCase`, next to the tools factory setting. It has to run before any window builds its PingManager, because the constructor reads the default once. I'd rather not inject a command set or mock the prober per test, since the windows create their managers internally. The home screen and ping manager tests need the same line. Those suites are changing alongside this one.

I'm also tidying while here. The stray `QTimer` include moves into alphabetical order, and two over-long lines in `staleTunnel` get rewrapped, with no change in behaviour. Existing assertions should keep passing unchanged. That shows the scripted rtt values still drive ranking and the stale-tunnel reconnect. If a test still saw real probe values, its expected server order would break.